When a front-matter line contains a carriage return in the middle, the value read from the note differs from the value read after the note is saved and read again. The writer turns such a carriage return into a space. Reading should give the same value the writer would produce, so that a load and save round trip leaves the metadata unchanged.

In read_front_matter, each entry's first line is parsed as it comes. The key and value are split at the first colon of entry.first. The inline comment for a one-line field is taken from the raw text after that colon. The "after" text is already passed through single_line, and the comment says the writer treats an embedded carriage return as a space. So a stray CR in the line makes the parsed value and the written-back value differ, and a second read gives a different result. The fix is to parse the flattened line, the result of single_line(entry.first), both for the comment and for the key/value split.

I only flatten the copies used for parsing. entry_lines(entry.first, entry.more) and the Lines piece for non-field entries still get the raw text. That probably keeps layout handling unchanged, though it needs a check. Holding each flattened string in a named local matters, because the string_view must not outlive it. A test should read a field whose line has a CR before or inside the value, then save and read again, and check that the value and comment match across both reads.